The render-frame tests only check that the HUD is drawn over the scene during play. Three other things the player sees have no test. The won and game-over screens should each show their line of keys along the bottom, over a picture that fills the window. A replay should carry a label on the HUD so it cannot be mistaken for live play. A pause should hold the last picture unchanged under its key line until play resumes. Any of these could break without a test failing, and each is something players rely on to know what state the game is in.

Today the fixture renders a frame through `renderFrame(game)` and compares it with an expected picture pixel by pixel. It only covers the playing state. The end screens, the replay label and the pause overlay are drawn by the same frame path. They depend on a font and on screen textures that the plain fixture probably does not set up. So I want a derived fixture that loads the real `BitmapFont` from `data/basicFont_0.tga`/`.fnt` and compiles its shader. It also puts one 1×1 opaque red texture into screen slots 0, 2 and 3, which serve the life icons and both end screens. I'll install `keepPresentedFrame` as the before-swap hook so every test can read what was actually presented.

A single red texel makes the end screens predictable without tying the test to real artwork. Whatever the picture is stretched to, it comes out pure red, so any pixel that isn't red must be text or key glyphs drawn over it. The font, on the other hand, has to be the real one, because the point is that the lines are legible glyphs. TearDown must undo everything in reverse order so nothing leaks into later tests. That means clearing the hook, clearing the font, zeroing the three slots, deleting the texture and the font, and then calling the base TearDown. SetUp returns early when the base fixture skipped, so SetUp never touches GL without a context.

For the end screens I loop over `Won` and `GameOver`. Before each one I call `race().restart()` and reset the `WinRecord`, so the winner screen doesn't carry over state from the previous pass. I set the outcome and render. Then I count non-red pixels in the first 84 rows of the presented buffer, which are probably the bottom of the window given bottom-up readback. The count should exceed 100 on both screens. I'll also check that a pixel at row 400 is still full red, which shows the picture really fills the window. I'm deliberately not asserting any text, because the wording of the lines may change.

For the replay label, I render a played frame first. Then I start a `RaceSession` replaying an empty `Replay` at `Pace::Recorded`, install it with `setRaceSession`, and render again. The top band from (-200, 330) to (200, 384) should differ in more than 20 pixels. I detach the session before it goes out of scope. This runs through `setRaceSession`, which elsewhere now also turns best times off for a replaying session, so a watched win is no longer posted. That is intended here.

The pause test is the subtle one. I render, pause via `controls().apply(PlayEvent::Paused, ...)`, render, and then press F2. F2 brings up the frame rate and its status line, so something really does change behind the pause. After the next render, nothing above the bottom strip may differ from the pre-pause frame, while the bottom strip must differ in more than 100 pixels because of the key line. Then I resume and render. Now the area above the strip must differ again, proving the freeze was the pause holding the picture and not a frame that never updated.

The pixel counts are loose on purpose: greater than 20 or greater than 100, except for the exact zero in the frozen region, which is the real claim. If the key line's height or position moves, `bottomStrip` and `aboveBottomStrip` are the two constants to adjust.